When a project saved by a newer Tessaly is opened in this version, each Tessaly instance's sequence record has a version number this version does not know. Today that record is read as an empty version-1 record, and the next save overwrites it, so the newer version's data is lost without any warning. Instead, such a record should be kept exactly as saved and written back unchanged on every save, and nothing should be loaded from it. The user should be told once per load, in the Info panel and in the error log, that these effects render nothing. Choosing a file for such an instance should make it an ordinary version-1 instance again.

SequenceResetup locks the flat record, builds a SequenceData from SerializedSequenceData::read, and unlocks. For any version other than 0 or 1, read returns default Contents, so the instance ends up with an empty path and applyDefaults set. serialize then writes a version-1 record, and the newer data is gone. I want read to flag a version above kCurrentVersion and hand back the version, a pointer to the record and its size. The pointer is only valid while LockedRecord holds the lock, so the SequenceData constructor has to copy the bytes into its own laterRecord. Because contents lives only inside that scope, I copy the version into a local there, before the lock is released.

serialize, when keepsLaterRecord() is true, allocates a handle of exactly the kept size and copies the bytes in. I am pulling the allocate-and-lock steps into a helper that both branches share. Failing the command instead would be worse, because the host might drop the instance's record altogether. Keeping the bytes while rendering nothing is the least harmful choice. Picking a file through the dialog should make the instance a plain version-1 instance again. That path still needs a look, to confirm it clears laterRecord.

Users should hear about this once per load, not once per instance or per save. So a toldOfLaterRecord flag goes on GlobalData, and the message goes to the Info panel and to the error log. The log append already lives in Printer::e, guarded against allocation failure, so I am moving it to GlobalData::appendToErrorLog as noexcept and having both callers use it.

Tests should cover several records:
- a version-2 record that names a real kernel;
- a version-7 record with trailing fields;
- a record that is only the version word 0xffffffff.

Each should come back byte-identical across repeated resetup and flatten cycles, with an empty filepath and nothing loaded into the cache. There should be exactly one two-line Info draw and the exact log text. A chosen file should replace the kept record.